RadStr1 reads plain numeric fields through a quick path rather than the general number reader, and nothing checks that the two agree. If the quick path rounds one value differently, or drops the sign of a negative zero, coordinates in converted files shift silently. I want RadStr1 to give the same double as ParseNumber for every field, bit for bit. That must hold both inside the quick path's limits and just past them.

The RadStr1 table test checks that a line splits into first, second, third and rest. It does not check whether each numeric value is exactly the double that ParseNumber produces. Plain fields skip the general reader, so a rounding difference would not show up as a parse failure. It would only appear as a value that is off by an ulp, or as -0.000 arriving as +0. I would rather compare against ParseNumber as the oracle than hardcode expected doubles. That keeps the test correct even if the general reader changes, and it states the real requirement: the two agree.

The rows should sit on both sides of each limit. Typical inputs come first: a plane coordinate with ten digits and three decimals, and packed degrees with nine decimals. Then the separator-position cases, ".5" and "5.". For integer exactness, 2^53 must read exactly, and 2^53 + 1 must round to even as the general reader rounds it. For digit count, 19 digits stays on the shortcut and 20 falls past it. For scale, 22 decimals stays on it and 23 falls past it. A 19-digit value above 2^53 is also useful, because the integer part alone is no longer exact there. Negative zero needs its own signbit check, since EXPECT_EQ treats -0.0 and 0.0 as equal.

Each field goes into a line with trailing fields " 1 2  ". I call RadStr1 with '.' as the decimal separator, ',' as the other separator and the remaining arguments false and 0, then compare record.first. The test needs cmath for signbit and the number_parse header for ParseNumber.